When merging sheets from several workbooks, some things in the sources never reach the result. Pivot tables end up as plain values, and a source's VBA macros are dropped. Today this happens silently. The merge should report, per source file and sheet, what it could not carry over, so users know what was lost.

The engine side now records features that copying cannot carry. The xlsx reader fills a per-sheet and a per-workbook uncarried collection with entries such as pivot tables and a VBA project. The merge procedure walks the queue through the automation layer's Worksheet and Workbook wrappers, though, and those expose nothing of this. So I am adding uncarriedFeatures() to both. The merge walk can then collect entries for each row and put them on the outcome. The workbook version just lists the open book's collection. The sheet version must call ensureLoaded() first, because sheet-level findings such as pivot tables are noted only while the sheet's cells are read. Reading the collection before that could return nothing.

The walk asks the workbook once per merged row. A file merged for several sheets would list its VBA project several times, so noteUncarried has to drop repeats of the same path, sheet and feature. Workbook entries use an empty sheet name. Tests should cover these cases. A sheet with a pivot table reports it after loading even if nothing else touched it first. A macro workbook reports its VBA project once even when two of its sheets are merged. A plain workbook reports nothing.